Opening a JSB file reads the whole text twice before any real work starts. Encoding detection walks every byte, and then tag indexing walks it again. Almost every file is plain ASCII, so the first walk only ever confirms what the second could have noticed along the way. I want indexing to report whether the text is all ASCII as a side result. The full UTF-8/Latin-1 check should then run only when it is not. Tag start and end offsets must stay exactly as they are today, including tags that share a later '>' or have none at all.

Today IndexTags jumps from '<' to '<' with memchr and asks KindAt whether a tag starts there. For an accepted tag at or past the last '>' found, it finds the closing '>' with a second memchr from that point. It caches the result in Close, so tags that start before that '>' reuse it. Once no '>' remains, Close becomes Unclosed and it never searches again. Separately, TReader::Run calls DetectEncoding on the whole text first, converts Latin-1 to UTF-8, and only later indexes tags. So every load walks the text at least twice, and the encoding walk is wasted on the common all-ASCII file.

I want a single pass that yields three things: the '<' positions, the '>' positions, and whether any byte is at or above 0x80. The memchr approach can't give the third without another loop. So I'll walk the text in blocks of sixteen bytes and build bit masks of '<', '>' and high bytes per block. Where CORVANE_SSE2 is defined, a full block uses compares and movemask; I still need to check that bytewords.h supplies that macro and the intrinsics. A short tail block, or a build without it, falls back to a scalar loop over the same masks. I then visit the set bits of the '<' and '>' masks together in position order. A '>' closes every tag pushed since the last '>', tracked by an Open index into Tags. A '<' that KindAt accepts is pushed as Unclosed. This gives the same "share the next '>'" rule as the old cache, and tags after the final '>' stay Unclosed. The result reaches the caller through an optional bool pointer, defaulting to nullptr so other callers don't change, and the header comment should say what it means.

Edge cases I need to get right are tags whose '>' lies in a later block, a '>' that comes before any tag, and a lowercase tag name, which KindAt already accepts. A text ending mid-block must go through the scalar path without reading past the end. KindAt still gets the whole Text, so it can look past a block boundary. The masks are uint32_t but only the low sixteen bits are used.

In the reader, CheckJSBTag moves ahead of encoding detection. If it fails, I still set R.Encoding from DetectEncoding and return. Otherwise I index with the ASCII flag and call DetectEncoding only when the text is not ASCII. For Latin-1 the conversion to UTF-8 lengthens the text, so offsets change and the tags must be indexed again after Replace. The old remark that offsets "read the same" no longer holds there. This assumes CheckJSBTag reads the same on unconverted text, which should be fine since tags are ASCII.

A test should pin down end offsets and the ASCII flag from the same call. It should cover two adjacent closed tags, two tags sharing a '>' padded past the first block, and a non-ASCII byte followed by an unclosed tag. It should also cover a '>' that precedes all tags, which leaves them Unclosed. The flag should start opposite to the expected value, so the test proves it was actually written.